The interpreter's hot dispatch and flag paths do more work per instruction than they need to. Each step fetches the opcode, byte-swaps it to a value and only then indexes the dispatch table. Every ADD, SUB and CMP on the host-flags path reshuffles the captured host flags into our layout with several shifts and masks. Every Bcc/BRA/BSR checks for an odd target even when the displacement cannot produce one. The threaded handlers are also spread among cold code. I want these paths made cheaper without changing any emulated behaviour: the same flags, X, address errors and trace exceptions as now.

Today each threaded or counting handler runs its instruction, then calls fetch16 on the new pc and indexes threadedRoute or countingRoute with the resulting opcode value. On a little-endian host that value comes from a byte swap, and the swap sits between the load and the indirect jump on every instruction. Most handlers never look at the opcode fields, so that swap is usually wasted. I'll index the threaded and counting tables by the 16-bit word exactly as it sits in host memory: fetchOpcodeKey does a memcpy from fast.base plus pc. The wrappers, threadedHandler and countingHandler, then call opcodeFromKey before invoking F, so the plain handlers still receive the real opcode. On a big-endian host the key is the opcode, and opcodeKey (the same swap) maps an opcode to its key when the tables are filled. opTable stays indexed by value, because the plain single-step path still uses fetch16.

Changing the index means everything that touches those tables has to move with it. buildOpTable has to store threadedTable[opcodeKey(op)] and countingTable[opcodeKey(op)]. runLoop has to fetch a key for the counting and threaded branches while keeping fetch16 for the opTable branch. The CountingHandler parameter becomes a key. I should also search for any other code that indexes these tables or fills them directly, because any I miss would break quietly on little-endian hosts.

For host flags, flagsFromHost currently takes AH from LAHF and AL from SETO and shifts and masks them into N, Z, C and V. addFlags and subFlags also pull X out of AH separately. I'd rather have the asm leave the bits where our layout wants them. After LAHF and SETO, a shlb $3 on AL puts OF at bit 3, and a rorw $8 swaps the bytes. SF, ZF and CF then land in the low byte at bits 7, 6 and 0, and OF lands at bit 11. That matches the layout the old code built, so a single AND with N|Z|V|C is enough. SHL and ROR clobber the host flags, but only after LAHF and SETO have already read them, and "cc" is already declared. For add and sub, a setc right after the ALU op writes X straight into cpu.x as a memory output. cmpFlags keeps the plain capture because it must not touch X.

Branches currently decode the displacement form at run time and always call flowTo. The form is fully set by the low byte of the opcode, so opBranch can take it as a template parameter: 8-bit even, 8-bit odd, 16-bit or 32-bit, with fillConditions choosing the form per opcode. I'll split flowTo into flowToEven, which only does the T0 trace check, and flowTo, which checks for an odd target first and then calls flowToEven. pc is even, so pc+2 plus an even byte displacement is even and can skip the odd check. The odd-byte, word and long forms keep the full check, because a word or long displacement can still be odd.

Finally I'll mark threadedHandler gnu::hot. The linker can then group the threaded forms together, away from the plain forms, the counting forms and the table builders, and a running program touches fewer code pages.

Tests should check that, for every opcode, threadedTable and countingTable at opcodeKey(op) hold the slot for op. They should compare the host-flag results for add, sub and cmp at all three sizes against the portable path, covering overflow, carry and X, and confirm that cmp leaves X alone. For branches they should check that an odd-displacement BRA or BSR still raises an address error, that word and long targets with odd displacements still do, and that even short branches still trigger trace when T0 is set.